The camera buffer rewrite can hand the game a projection or view-projection containing infinity or NaN. A projection can pass every existing agreement check and still hold one very large element, and multiplying it by the per-eye remap overflows float. When the eye matrices would come out non-finite, the rewrite should leave the buffer exactly as the game wrote it. Tests should cover this for both row-vector and column-vector layouts.

Today Rewrite checks that the view, projection and view-projection agree and that the projection carries the render frustum. It then builds eyeProjection as Multiply(eyeRemap, projection) and eyeViewProjection as Multiply(eyeProjection, view), and stores both with StoreColumnMajor. Nothing checks the products. An element near the float maximum, such as 3.0e38 in the depth row and x column, is scaled by the remap's x factor and becomes infinite. If the view drops depth, the game's own view-projection stays finite, so the agreement check still passes. Narrowing the input checks would be hard, because it depends on the remap scale. It is simpler to check the outputs. So I plan a small AllFinite helper over Matrix4 and return before storing if either eye matrix is not finite. That leaves the buffer untouched and matches the other rejection paths. The return must come before both stores so the buffer is never half-written.

For tests I add an OverflowingBuffer(rowVectors) builder to the RejectedBuffersAreLeftUntouched table. It uses a depth-dropping view and RowPerspective(kRenderTan, kRenderTan) with projection[2][0] set to 3.0e38f. The view-projection is their product, and for column vectors all three matrices are transposed, with the product reordered. Both layouts need the same check, because the agreement logic probably handles each layout on its own path. The tests should confirm the buffer stays byte-identical.